The container model that stacks several sub-models reacts to their row insertions and removals through four handlers, and each pair repeats the same logic: find the sending sub-model and its row offset, ignore child-level changes, and fall back to a model reset when the same sub-model is stacked more than once. That duplication invites fixes landing in one handler but not its twin. I want this decision made in one place for both insertion and removal, with the visible signals unchanged, including clearing the container once a removal leaves it empty.

Today handleRowsAboutToBeInserted and handleRowsAboutToBeRemoved both look up the sender, take rowOffset, bail out when the offset is negative, the parent is valid or a reset is already underway, and otherwise begin either a reset (when occurrences is above one) or a ranged insert/remove at offset plus start and end. The finishing handlers mirror each other too: ignore child parents and unknown senders, close a pending reset and clear the resetting flag, or close the ranged change. The only real difference is which begin/end call is made, plus the removal side calling clear() when rowCount() reaches zero.

I will pull the shared part into two private helpers declared in the header: one for the start of a change that hands back the offset through a pointer and returns whether the caller should issue its ranged begin, and one for the end that returns whether the caller should issue its ranged end. A single generic handler taking a member-function pointer or lambda would also work, but the begin/end calls are protected members with different names, and removal has its trailing clear step, so a boolean "do your ranged call" keeps each handler readable. The offset written by the begin helper only matters when it returns true; I initialise it at the call sites anyway.

The subtle case is the clear after removal. Previously it was guarded by the early return, so it only ran for a known sub-model at top level. Now the end helper's false return covers three situations, including "finished a reset", after which clear must still run. So I compute whether the sender is a sub-model before calling the helper and check that together with an invalid parent before clearing when rowCount() is zero. The ordering stays the same: the reset or removal is closed before clear().

Alongside this, the shuffle proxy that sits on the queue's container should treat column insertions and removals as source resets rather than forwarding ranged column changes, since the container gains its columns with its first song model and loses them when emptied, with no rows at that moment; its table refill moves into a shared fillTable. Tests should pin down: a single stacked sub-model inserting rows yields rowsInserted at the shifted position; a sub-model present twice yields modelAboutToBeReset/modelReset instead; child-parent changes produce nothing; and removing the last rows still clears the container.